When a skinned program opens a modal window, the screen briefly shows it before it is finished. This happens with a system message box and with a form shown modally, such as the about box. The user sees a black, unskinned or half-painted dialog flash before the skinned look appears, and the same kind of flash can show when it closes. The main form already avoids this at start-up. Modal forms and modal system dialogs should likewise appear, from their very first frame, only as they look once fully skinned and painted. A click during that brief moment must not reach the window behind.

Today the hook installer sets `FormShowHook` to `CoverFormShowing` and the application's idle hook to `CoveredWindowPainted`. Together these cover only the main form as it first shows, and release it once the thread goes idle. Nothing similar happens for other top-level windows. A `#32770` system dialog gets skinned only when it is activated, which is after it becomes visible, and its controls paint later still. A modal form's `OnShow` may make the form visible itself (Vantrel's dialogs animate themselves in there), so the raw window reaches the screen before any skinned paint.

The fix is to hold such windows off the screen from the moment they are about to show until the thread is idle, which means their paints are done. A companion module, `qShowHold`, provides `HoldWhileShowing` and `HeldWindowsPainted`. The idle hook then has to release both kinds of pending window, so I wrap `CoveredWindowPainted` and `HeldWindowsPainted` into a single idle callback. I can't just extend the cover path. The cover is tied to the main form's first show and its placement, while a hold applies each time a dialog shows. The hold also has to work for windows the framework doesn't create.

For forms, I add a `ModalShowingHook` in the form code. `TCustomForm::VisibleChanged` calls it just before `DoShow`, when the form is modal, top-level, not an MDI child, and not yet visible. That way the hold is in place before `OnShow` can show the window. The installer sets the hook to a small function that holds the form's handle, and clears it on uninstall.

For system dialogs, the CBT create hook already sees every window the thread creates. When a non-child `#32770` appears and the manager's `SkinningRules` include `srStdDialogs`, I subclass it with `HookWndProc` and keep the link in a static map, much like the existing creation watches. On `WM_SHOWWINDOW` with a nonzero wParam, while the dialog is still invisible, I hold it, but only if its owner is disabled. The system's modal loop disables the owner before showing the box, and only a modal loop is sure to go idle and release the hold. A modeless dialog could otherwise stay hidden indefinitely. Ownerless dialogs are also left alone. The dialog reappears on every show, so the watch stays for the window's lifetime. On `WM_NCDESTROY` I copy the handle into a local before calling `Previous`, then erase the map entry afterwards, because erasing destroys the lambda that is currently running.

Uninstalling has to undo all of this. It clears `ModalShowingHook`, calls `HeldWindowsPainted` so that nothing stays hidden once the idle hook is gone, and clears the show-watch map next to the creation watches.

Tests should capture the screen region around a modal window through opening and closing. They should confirm that every frame either matches the screen from before or the finished look, with no black or partial frames. I'll run this for a message box in both programs and for Vantrel's about box. Another test should click where a message box is about to appear while it is still held, and check that nothing on the main window responds. The test helper that finds a painted box must also skip held windows, or it will close a box that hasn't actually shown yet.